The CLI accepts network options for a proxy, a User-Agent and a per-wait time-out, but nothing checks that they reach the wire. A run could silently ignore --proxy, send a default User-Agent, or hang past --timeout, and the suite would still pass. The suite needs coverage showing that a fetch through an HTTP proxy tunnels to the TLS server without any connect-to override, that the chosen User-Agent arrives with the request, and that a server that never answers ends in a prompt network_failure record saying the wait timed out.

The existing CLI tests run the binary against a local TLS server through helpers such as WithNet, and they already cover exit status and network-failure records. None of them goes through a proxy, so nothing shows that the proxy and User-Agent options reach curl. The only way to prove the proxy is used is to put a real one in the path. That means adding a small tunnel proxy in the test support code that accepts CONNECT, forwards to the TLS server's port, and counts its tunnels. This also explains why the first run builds its own argument list instead of calling WithNet. WithNet probably adds --connect-to, and that would bypass the proxy and make the check empty.

For the proxy run I expect exit code 0 and exactly one tunnel. I also expect exactly one request at the TLS server, with Host still mp.weixin.qq.com and User-Agent set to the value given. Checking Host confirms the request still named the real hostname, though the proxy tunneled to the local TLS server's port.

For the time-out I reuse SetAnswer so that only /s/silent gets a response with neverAnswer set, while other paths fall through with nullopt. I append --timeout 1 after the WithNet arguments. If WithNet also passes a timeout, the later flag has to win, and that is worth a look. I bound the process at 30 seconds and assert it was not killed for time. That is a generous multiple of the one-second time-out, so a slow machine does not make the test flaky, but a hang still fails it. The run should exit with 1 and print one JSON record with status network_failure, and its detail should contain "timed out". Matching a substring keeps the test free of curl's exact wording.